The updater has no machine-readable output and no way to report which build it is. A script checking what the updater will flash has to scrape the human-readable `info` text, and nobody can ask the binary for its own version or for the firmware it carries. I want `updater info --json` to print one JSON object with the same container fields and identity that the container tool's `info --json` gives, plus the window caption and the page count. I also want `updater --version` to print the build version and the embedded firmware's drive name and version. Both should be listed in the usage text.

Right now `Info` builds a `TMainW` over the embedded container, runs `FormCreate`, and prints labelled lines: the caption, the stored checksum, the computed checksum, and so on. The `info` command has no options other than `--simulate`. `RunCommand` handles `--help` before parsing and nothing else. The build version is never printed anywhere, so two binaries that embed different firmware look the same until someone runs `info` and reads the text by eye.

The container tool already writes JSON for its `info --json`, and alongside this work it moves its string escaping and its identity reading into shared code: `JsonString`, `ReadIdentity` returning an `ImageIdentity`, and a helper that emits the container members. I'll call that helper `ContainerJsonMembers` and write the JSON from it. I won't copy the tool's printf chain into this file. That way the fields, their order and their escaping stay identical between the two programs. The tool's expected output now starts with `formatVersion` and `programVersion`. I prepend the same two keys using `kJsonFormatVersion` and `BuildVersion()`, then add `caption` and `pages`. Pages is the image length shifted right by 14, which matches 16 KiB pages. I should check that this matches how the flash path counts pages.

Parsing `--json` is allowed only when the command is `info`, the same way `--yes` and `--dry-run` are gated on `flash`. Under any other command it falls through to whatever the parser does with unknown options. The flag goes into a `json` member on `UpdaterOptions`, which also has to be added to the header, and `Info` takes it as a parameter.

There is an edge case when no container is embedded. `form.Image.data` is then null and there is nothing to describe. The text path reports a refusal further down. In JSON mode I print `text::kNoContainer` to stderr and return `kExitRefused` before writing anything to stdout. A consumer therefore never sees a half-written object, and the exit code says why. The caption may contain quotes or non-ASCII bytes, so it also goes through `JsonString` with an explicit size.

`--version` works like `--help`. It is checked before `Parse`, so it works with any command or none, and it cannot fail on a bad device argument. `PrintVersion` loads the embedded container directly with `LoadContainer` rather than building the form. That keeps it cheap and free of the window. It prints the build version and the quoted drive name and firmware version at their fixed lengths from `firmware`. I reuse `JsonString` for the quoting so that odd bytes print visibly instead of corrupting the terminal. That needs `<cstring>` for `strlen` and the two new includes. Help still wins if both flags are given, because it is checked first. The usage text gains `[--json]` on the `info` line and a `--version` line.

Tests should cover several things. `info --json` should produce exactly one line, starting with `formatVersion` and `programVersion`, with container members that match the container tool's output for the same embedded image, and the right page count. With no container, stdout should be empty, stderr should carry the refusal, and the exit code should be `kExitRefused`. `--json` after `list` or `flash` should be rejected. `--version` should exit 0, print the build version line, and work placed before or after a command. A caption containing quotes should round-trip as valid JSON.